Blocks that are inserted with unequal x and y scales, or with a z scale, come out wrong. A circle in such a block stays a circle sized by the x scale instead of becoming an ellipse. Text heights and radii also pick up the z scale, which a flat drawing should ignore. A negative radius goes unreported. Attributes of an INSERT whose layer is off or frozen still show. Circles, arcs, bulged polylines and texts should land where ezdxf puts them, with the half axes it gives them, and the report should name every approximation.

Today `dxfTransform` walks the enclosing INSERTs and scales and turns the points. It multiplies `e.w[0]` by the z scale `w[3]` and then by the x scale. For a circle, arc or text, that one number then carries both a scale that has no place in a flat drawing and a single factor that cannot describe uneven scaling. The only thing that can describe it is the whole linear map. So I give `DxfElement` that map as `lin` (a 2×2 matrix), built up as turn times scale for each INSERT level. Beside it goes `skala`, the product of the absolute x scales, for the case where the map keeps circles circles. I also store `roh` and `rohWinkel`, the first point and the angles as the block holds them, because arc ends and a text's baseline direction must be measured before the map bends them.

From `lin`, a circle's image is an ellipse whose half axes come from the matrix's singular values. An arc is an elliptical arc. When the axes lie askew relative to what the drawing can hold, I fall back to a line chain and count it in the new `ellipseZug` report entry. A text's height follows the map's length across its baseline, and its width factor follows the ratio of the lengths along and across it. A bulge in a polyline is an arc too, so `DxfLauf` needs the polyline's first and last vertex as the block holds them (`fqx`…`vqy`), its own `polyLin`, and a flag `polyAffin`. Negative radii are taken as their amount and counted in `radiusNegativ`.

Attributes follow their INSERT at the same level, so `rec[stufe-1]` never holds that INSERT. I record its hidden state per level in `attribVerdeckt` and reset that array at the start of each run. Tests should compare circle and ellipse centres, half axes and angles with ezdxf, and check each new report sentence.